A prepared web view should start its web process early without loading anything, so that the window's real page is the view's first load and runs in that early process. Today the blank warm-up load commits a page before the window's own, and complicates page keeping.

Right now the prepare step on the App side is documented as giving the hidden view a blank first load. The GTK backend does this by loading about:blank, because only a load seemed to launch the web process. The trouble is that about:blank is a committed load. The engine swaps processes only after a committed load, so the window's first navigation is probably not guaranteed to stay in the process started early. That defeats the point of preparing. It also forces keep_page to tolerate a stray blank load before the page it guards.

I plan to start the process by asking the view for something smaller: evaluating a trivial script. That still wakes the web process, but it commits no page, so the window's navigation is truly the view's first. This App comment has to say the process is started and no page is loaded. The keep_page comment can shrink to "call before its first load". A test should pin down that the taken view's first committed load is the window's page and that it runs in the early process.